The `fetch` subcommand of tavlo-cli still parses its own command line by hand, unlike the commands being moved onto the shared parser. It has no `--help`. Its error wording and exit status for bad arguments can drift from the rest of the tool. Every option it takes is its own string comparison. I want `fetch` to take its arguments through the same parser as the other subcommands, with help text per option and the common bad-arguments exit status. The options themselves must stay the same: URL, `--post`, `--cookies`, `--header`, `--no-redirect`, `--proxy` and `--bytes`. The JSON output must not change.

Today `fetch_command` takes a vector of words and walks it. Each of `--post`, `--cookies`, `--header` and `--proxy` takes the following word as its value and converts it with `utf8_to_gbk` on the spot. `--header` also goes through `header_lines` right away. The boolean flags `post`, `have_cookies` and `have_proxy` record whether an option was given at all. Any other word starting with `-` (except a bare `-`) is rejected as an unknown option. The first remaining word becomes the URL and a second one is rejected. The `usage` helper prints the reason and the usage line, then returns a literal 2. None of this is shared with the other subcommands, and there is no help output. The stream, cloud and favourites commands are being moved onto CLI11 in the same way, so fetch should follow the same shape.

I will split parsing from acting. A `FetchArgs` struct holds the raw UTF-8 words as CLI11 fills them in, plus the two flag bools. A registration function declares the subcommand through the shared `add_command` helper, passing a `USAGE` string that `usage` also prints. It declares the URL positional, the four value options and the two flags with type names that match the old usage line. It returns the app together with a callback. The struct lives in a `shared_ptr` captured by that callback, because the parser writes into it and the callback runs after parsing, well after the registration function has returned. Doing the work moves into a plain `fetch(const FetchArgs&)`.

I could keep bool members and set them from option callbacks. Instead I keep the `CLI::Option*` that `add_option` returns for `--post`, `--cookies` and `--proxy`, and ask `count() > 0` at run time. This matters for `--post ""`: an empty body must still make a POST, so the empty string cannot serve as the test. The same goes for an empty cookie string, which still has to be sent and echoed back. Headers need no presence test, because an empty header string behaves like none.

The GBK conversion and the `header_lines` step now happen inside `fetch` rather than during parsing. They still run once on each value before the request, so the engine sees the same bytes. A missing URL is still caught in `fetch` with "no address", because the positional is optional to the parser. Unknown options and a second address will now be rejected by CLI11 with its own message, probably not the old "unknown option"/"more than one address" text. The exit status for those cases depends on how the shared dispatcher maps parse errors, which I still need to check. Whether CLI11 accepts a bare `-` as the URL, as the old loop did, also needs a look. `usage` now returns the shared `EXIT_BAD_ARGUMENTS` instead of 2.

Elsewhere, the header for this command has to declare the new registration function in place of `fetch_command(const std::vector<std::string>&)`. The top-level dispatcher that called `fetch_command` has to register the command instead, as it does for stream. The build must already bring in CLI11 for the other commands, so probably nothing new is needed there.

Tests should pin these cases:
- `--post ""` still issues a POST.
- `--cookies ""` still counts as given.
- `--proxy` reaches the request options only when given.
- `--header` with literal `\r\n` escapes arrives as CR LF.
- No URL prints "no address" with the usage text and the bad-arguments exit status.
- An unknown option is rejected with that status.
- `fetch --help` lists every option.
- The JSON output for a plain GET is unchanged.